The go-to test reaches the editor pages through a process-wide singleton, EditorPages::instance(), instead of the main form it builds. This ties the test to global state that the navigation code is moving away from. The test should reach the pages through the form it creates.

In this test, current() and the highlighted-line check read EditorPages::instance(). TNavigation is moving off that singleton: it now takes host::IdeServices and gets editors and events from there. It no longer looks up EditorPages or includes TIdeMainForm. If tests still reach for the global, they assume one shared pages object exists. They could quietly read a different one than the form under test, or one that is no longer registered. Since the fixture already holds m_form, the natural fix is m_form->Pages(). Going through IdeServices from the test is not needed, because the test drives the form directly.

Only the two call sites change: the helper current() and the QCOMPARE between highlightedLine() and leds->caretLine() after jumping to LedsOn. The assertions themselves stay as they are. The navigation and file-safety tests get the same swap. The test should still show that the jump lands on the "procedure LedsOn" line and highlights it, now seen through the form's own pages.